copyfile and TouchFile report success as 1 and failure as -1 in an int. Callers have to compare against magic numbers, and a bare `if (copyfile(...))` is always true, because -1 counts as true. Both should give a plain success-or-failure result, so that checking them directly works and is hard to get wrong.

Right now copyfile returns -1 when orv::ReadWholeFile fails. Otherwise it returns 1 or -1 depending on orv::WriteFileReplacing. TouchFile returns -1 when open fails and otherwise maps the futimens result to 1 or -1. There is never a 0 or any third state, so the int carries only a yes/no. It is an easy trap because -1 converts to true. The simplest fix is to return bool. WriteFileReplacing already yields a truth value, and `rc == 0` says success directly.

The behaviour does not change. The debug "unlink in copyfile failed !" note stays, and so do the replace-in-place semantics and the rule that a missing file is not created. The header declarations and their comments need updating to say false on failure. Every caller comparing against 1 or -1 probably needs a look, because `== -1` on a bool silently never matches. The tests should switch to EXPECT_TRUE/EXPECT_FALSE. Cases to pin down: a missing source, a target in a nonexistent directory, a missing touch target, and touching a directory.